When a VST2 host closes the editor while one of its panels is open (modal), the editor has to be deleted at once and not deferred. That works today, but only because the processor answers a private vendor-specific request from the VST2 entry. That puts VST2 plumbing in the processor and keeps a second copy of the modal-panel search that the raise guard also does. The wanted outcome: the processor stops being a VST2 callback handler, and editor close still behaves the same.

Right now the dispatcher guard catches effEditClose and, before passing it on, sends the framework an effVendorSpecific call with the EditorCloseRequest index and value. The framework hands that to the processor's handleVstManufacturerSpecific. That function takes the active editor and repeats a search of the ModalComponentManager, up to 16 rounds. Each round looks for a modal component that the editor is a parent of and calls exitModalState on it. It stops early if no panel is left, or if a panel stays modal after exiting. Any other index or value answers 0, and with no editor open it answers 1. So the processor has to inherit juce::VSTCallbackHandler only for this, and it reaches into editor modal state from processor code. Meanwhile EditorRaiseGuard has its own similar walk over the modal stack that exits panels and later re-enters them.

I'm moving that walk into a shared editor-side helper, LiftedPanels, that both EditorRaiseGuard and the dispatcher guard use. effEditClose can then be handled inside the VST2 layer without the vendor-specific round trip. That lets me drop handleVstManufacturerSpecific, the VSTCallbackHandler base, its declaration and the EditorCloseRequest include from the processor. I'd rather do this than keep the processor hook, because the close request is purely a VST2 concern. A hook keyed on a vendor-specific index and value also leaves the processor answering calls that come from outside the guard. The new close path still needs a look for the same limits: it should touch only this editor's panels, never another instance's, and it must not loop forever on a panel that refuses to leave the modal state. Tests should check three things: closing the editor with a panel open deletes it right away, a second instance's open panel survives, and closing with no panel open still works.